The preset bar's window tests wait on the message loop with fixed sleeps: setup, teardown, after the cancelled load dialog, and around destroying the bar with a dialog open. On a loaded machine those sleeps can be too short, so tests fail for no real reason. On a fast machine they waste time. Each test should wait for the state it actually needs, such as the window showing, menus closed, or the dialog gone. A timeout should count as a failure. The save-dialog test should also cover several typed names, including ones with no extension or with extra dots.

Right now the fixture's SetUp puts the window on the desktop and then calls pumpMessages(50) before any test runs. TearDown dismisses all active menus and pumps for another 50 ms. The cancelled-load test pumps for 100 ms after exitModalState(0) and then checks the current preset. The destroy-the-bar test pumps for 100 ms on both sides of bar.reset() and then checks openFileDialog() once. None of these sleeps says what it is waiting for. If the window peer or the posted callbacks have not arrived in time, the test goes on in a half-ready state and fails in a confusing way somewhere later.

The cause is always the same: a fixed duration stands in for a condition. The helpers now come from a shared message_loop pumpUntil and a pumpUntilPostedMessagesRan. The second one lets me wait for "everything already posted has been delivered", which is what most of these sleeps were trying to express. That is a better fit than making the numbers bigger. Longer sleeps would still be a guess, and they would slow every run.

In SetUp I wait until window.isShowing() and then until posted messages have run. I use ASSERT so a broken environment stops the test early. In TearDown I wait until openModals() is zero and use EXPECT, because teardown still has to reset the bar and remove the window. In the cancelled-load test I wait for the dialog to disappear and then for posted messages. The async result callback is the thing that could change the preset, so the `before` comparison only means something once it has run. In the destroy test I first wait until the dialog actually exists, so bar.reset() really has a dialog to close. Afterwards I poll until openFileDialog() is null instead of checking it once after a sleep.

There is a subtle spot in the one-menu test. A click reports bar->isMenuShown() straight away, but the modal component may only register after a message round trip. So before asserting openModals() equals 1, I pump until it is above zero. That wait is deliberately not asserted: if the menu never shows up, the EXPECT_EQ that follows reports the useful count. Waiting for "above zero" rather than "equals one" keeps the check able to catch a second menu opening.

I also want the save-dialog test to pin down how names are handled. The framework's dialog returns the text as typed. A name that already ends in .tprst must be kept as it is. "Morning Show" and "v1.2" must get the extension appended, and their dots must not be read as an extension. So I turn the test into a table of typed text, expected file and expected preset name, and loop over it under SCOPED_TRACE. Each pass resets currentPreset to "Morning" and checks that the browser starts in the preset folder with "Morning" selected. It then checks that the file exists, that no file appears under the bare typed name when that differs from the expected file, that the manager and label show the name, and that getUserPresetNames() lists it. I rename the lambda parameter to `component` so it does not shadow the loop variable `c`. Each pass must end by waiting until the dialog is gone; otherwise the next openFileDialog() lookup could pick up the old one.

Other suites have the same sleeps: clickAndWait, the editor state tests, the level panel, and clickAt in the widget helpers. They should move to the same shared waits. clickAt in particular should finish with pumpUntilPostedMessagesRan, so callers here like click(p) still see the click fully handled.